At start-up, the step that loads or probes the radio's port reports nothing about what happened. A caller, such as the write command with machine-readable progress, cannot tell several cases apart. One is that the port came from the settings file. Another is that the probe found a port and remembered it. A third is that the probe found a port but could not save it. The last is that no port opened at all. Callers need that outcome so they can report it truthfully.

Today LoadOrProbePort returns void. It calls LoadPortSetting, and when that fails it runs RunFirstStartProbe. The probe zeroes PortNumber, then tries COM1 through COM10 with ProbePort. It takes the first port that opens, calls SavePortSetting, and returns. If no port opens, it falls through silently. Afterwards a caller sees only PortNumber. It cannot tell a remembered port from a freshly probed one. It also cannot tell that the save failed, because the optional failure slot is only filled when the caller passes one. Even then, it does not say which step filled it.

I plan to return a small enum from both functions rather than make callers infer the outcome from PortNumber and the failure slot. The outcomes are: SettingsFile when the load succeeds; Probed or ProbedNotRemembered, depending on SavePortSetting's bool; and NoPortFound when the loop ends, with PortNumber 0 and nothing saved. The header declarations change along with the functions. Callers that ignore the value still compile. Tests should cover each of the four paths, including a save that fails while PortNumber still holds the found port.